The HTML export values copy six document fields by hand: the two background colours, title, config file name, quality and annotation position. The undo/change code and the field table keep their own separate member lists. When a field is added, every list has to be updated in step, and a missed one is a silent bug. The export values should follow the shared document field table, so one declaration covers copying, diffing and scoping.

Today HtmlExportValues::from assigns bgcolorGame, bgcolorHtml, title, configFileName, quality and annotationPosition one by one. storeInto writes the same six back, and it reports a change by comparing from(doc) with *this. The field table is being extended with export pointers, exportText and exportColour, that point into HtmlExportValues. StageChange::between is also moving to documentFields() instead of its own member arrays. With that in place, the export struct can loop over documentFields() and copy doc.*f.text into v.*f.exportText, and doc.*f.colour into v.*f.exportColour, wherever the export pointer is set. storeInto can write back the same way. I keep the from(doc) == *this comparison as the way to detect changes, so it stays consistent with copying.

I could keep a local list of the export members here, but that is exactly the duplication this work removes. The loop only touches fields that carry export pointers, so which fields it copies now depends entirely on what the table marks. The test should check that every field whose exportText or exportColour is set, changed on its own, signals only the Export scope. Command and panel fields should not signal it.